The job list cannot give a sensible size estimate for jobs using the constant-quality presets ("Phone and Tablet", "Full HD", "Small H.265", "Smallest AV1"). Their output size depends on the content, and the preset table carries no figure that could stand in for it. Users queuing a movie get no useful idea of how big the file will be. Each of these presets should come with a realistic typical video bit rate, measured on real material rather than guessed, so the job list can estimate sizes for them. The source of the numbers should be documented so they can be re-measured later.

In MakeTable, each constant-quality preset is described only by its codec, audio settings, container and a purpose string such as "televisions and computers". None of that says how many bits per second the encoder tends to produce. A preset like "Share (25 MB)" probably implies its size through its target, but a quality-driven preset has nothing the job list can multiply by duration. I am adding a typical rate, nTypicalKbps, to the four constant-quality entries. The field itself and the job list code that reads it are in other files and still need wiring and a check.

The hard part is choosing numbers that mean something. A single clip would badly mislead, because these encoders vary enormously with content. For example, the Full HD preset runs from about 1.4 to 16.6 Mbit/s between a calm movie and a busy one. So I measure two 1080p movies at the extremes and take the geometric mean, which suits rates spread across an order of magnitude better than the arithmetic mean would. The results are about 3075, 4766, 1637 and 2489 kbit/s. I round these to 3100, 4800, 1600 and 2500, since more precision would be false. I put the raw per-movie rates and the name of the measuring script in a comment above the table, so anyone re-running the bench can see where each figure comes from.

For edge cases: the estimate covers video only, so the job list probably has to add the audio rate itself. Presets without a typical rate need a default, likely zero or unset, that the job list treats as "no estimate" rather than an estimate of zero bytes. Content that is not 1080p will stray from these figures, which is accepted for a rough estimate. The ordering and relative sizes still look right, with H.265 and AV1 below the H.264 presets.

A test should pin down that every constant-quality preset has a positive typical rate. It should also check that the job list's estimate is roughly rate times duration, and that a preset without a rate yields no estimate.